The wave registration window's grid does not fit a small screen. The comment column always reserves room for a twenty-character full-width comment, even when every comment in the list is short. The waveform and level columns are wide too, with the level column spending a whole line on loudness and peak side by side. As a result, the outline and level columns are pushed off-screen on a modest window. The grid should stay narrow enough to fit while every comment still reads whole. The comment column should grow as soon as the operator edits a comment to something longer.

Right now FitCommentColumn asks the font metrics for the width of twenty '漢' characters plus 12, and never lets the comment column drop below that. The comment column then takes whatever the other visible columns leave. That width is always the worst case, so a list of short comments still costs the full-width room of twenty characters. Together with the wide waveform and level columns, this means a narrow window has to scroll to reach the outline and levels. My fix is to size the floor from the comments actually in the session's WorkingVoiceList: the widest COMENTS, with a minimum of eight full-width characters so an empty or terse list still leaves a usable column. A simpler option would be a smaller fixed constant, but then a twenty-character comment gets clipped, and the point is that every comment reads whole.

Sizing from content means the width goes stale when a comment changes. I'll connect to the model's dataChanged signal and refit whenever the changed range spans kCommentColumn. Changes to other columns, which probably happen often as levels arrive, won't trigger a refit. Empty comments are skipped, since the eight-character minimum covers them. The loop is linear in the list, which should be cheap, though a large series is worth keeping in mind.

The other half of the space saving belongs to the column table and a new delegate. The waveform and level default widths shrink, and the levels cell, shown as "loudness / peak", is painted on two lines in a slightly smaller font, with a fallback to the normal painter when there is no " / " in the text. The constructor installs that delegate on model_->LevelsColumn(). The existing test should now expect the needed width to come from the first voice's comment rather than twenty kanji. A benchmark paging through 250 voices with known levels can guard the repaint cost of the new painter.